Reading a file or stream and fstat-ing a descriptor are each coded separately by every caller. The loops differ: the stream reader makes one read per call and the image reader passes its error back through errno. I want one shared read-until-full-or-end routine and one retrying fstat, so every caller gets the same handling of short and interrupted reads.

Today the image reader's preadAll loops over pread, retrying interrupts and going on after short reads. It reports failure by leaving errno set, or zeroing it at end of file, and readAllOf then reads errno back. That only works as long as nothing in between touches errno. The stream reader's readSome makes a single read and treats 0 as the end. The output check spells out its own retryInterrupted around fstat, and another file defines a private fstatRetrying. I will put a single fstatRetrying and a fullRead in this header. fullRead reads like gnulib's full_read and returns a FullRead holding the count and the errno value, 0 at end of file. It uses pread when an offset is given and read otherwise.

Returning the error in a value takes errno out of the contract. Callers must change accordingly. readAllOf throws on a nonzero error and otherwise on a short count. readStream now treats a count below the piece size as the end, since a short result means the end was reached. Tests should pin down several cases: a pipe that delivers short pieces is still read whole, EINTR is retried, a failure after some bytes still reports the error, and a read that ends exactly on a piece boundary terminates.